A load sweep builds its own copy of the section for each load and analyses it without the input check that a single analysis goes through. A load far beyond the section is therefore never refused and just yields whatever the model computes. The sweep should take an already checked section. Each load should be checked the way P0 would be. A refused load should appear in the table with its reason and empty result cells, and the tests should follow the new interface.

Today sweepLoads takes a raw SectionData and an Analysis. For each load it copies the section, sets P0 and calls analyse on the copy, so no load passes through admission. The tests here follow that: they loop over a hard-coded pair of Model enum values and build an Analysis with a length by hand. The fix is to sweep an Admitted section and re-admit it at each load with atLoad. Loads that pass are analysed as before. A refused load keeps its Refusal and a result that carries the section, model and analysis but no curve. sweepTable then prints the refusal message as the status and leaves the model's columns blank.

In this file both tests move to that interface. Each one loops over modelTable() instead of the enum pair, so a newly registered model is covered without touching the test. Each builds its section once with admittedSection, requestFor(model.name, withLength(...)), and passes the ModelEntry to sweepCsv. The thread-equality test still compares one thread against two, and the units round-trip test still compares base against SI cells. The new headers are the model table and the shared admitted-section test support. The benchmarks need the same rewrite.

What the tests pin down stays the same: identical CSV on one and two threads, and the unit conversion round trip for every model. The default loads here probably all pass admission. A load refused at one thread count but not the other would break the equality test, so that test also guards the refusal path somewhat. A dedicated test with a load far beyond squash, checking the status text and the blank cells, probably belongs elsewhere and still needs a look.